UTF-8 validation of mostly-ASCII text that has a few multi-byte characters scattered through it is slow. The fast skip over ASCII only applies to the leading run before the first non-ASCII byte. After that, every ASCII byte is handled one at a time. Validation should stay fast across the whole string, not just its prefix.

Right now `is_valid_utf8` calls `skip_ascii_words` once, to jump past the leading ASCII in 8-byte words. After the first non-ASCII byte, the loop calls `sequence_length` at every sequence start, single ASCII bytes included. Text like JSON or HTML with an occasional accented letter therefore runs byte by byte for almost its whole length. I want to reuse the same word-skipping for each ASCII stretch between multi-byte sequences. I'll give `skip_ascii_words` a start index that defaults to 0, so the existing call keeps its meaning, instead of writing a second skipping routine.

In the loop, when the current byte is below 0x80, I jump to `skip_ascii_words(text, i + 1)` and continue. The byte at `i` is already known to be ASCII, so it doesn't need to be checked again. The skipper only reads whole words while `i + 8 <= s.size()`. Its exact handling of a tail shorter than 8 bytes, and of a word that holds a high byte, is in the part I'm not rewriting, so I should confirm it doesn't step past non-ASCII bytes. Tests should cover non-ASCII characters near word boundaries, invalid sequences that appear after ASCII runs, short tails, and empty or all-ASCII input.